Label placement on a drawing changes when the same drawing is moved to a different spot on the sheet. Identical drawings should get identical label layouts wherever they stand. Without that, results cannot be reproduced and a simple move can make labels overlap differently.

Right now every CellGrid in LayOnce (taken, figures, leaders) is built with only d.cell. Its cells are therefore counted from the sheet's zero. A drawing shifted by a fraction of a cell falls into different cells, so items group differently. That changes which items a search meets first, and so where a label lands. The fix is to anchor the grid to the drawing itself. Sort now stores d.origin as the lowest x0 and y0 over all entry boxes, and CellGrid takes an origin that it subtracts in Column and Row.

I'm passing d.origin explicitly at every construction, in this function and in its siblings (LayFaces, SpreadWallPlanLanes, BarPieces, Sort, the overlap check). I'm not relying on the default argument, which still means the sheet's zero. Every grid that is consulted together with another should count cells the same way, so I pass the same origin everywhere. A test should lay out a drawing, translate every entity by an arbitrary non-cell-multiple offset, and check that the label positions shift by exactly that offset.